When the local zone offset changes during an exchange with a time server, the server check can get things wrong. A daylight-saving switch is the usual case. The client reads the received server time in the zone that was in force when the request left, but the check compares it with local time read afterwards. So the logged "Server Time" and "Local Time" end up an hour or more apart, and the lag verdict can flip. A real offset of a few seconds can look like a large lag, or the other way round. Neither the verdict nor the logged lag should move with a zone change.

Today CheckNtpStatus keeps only the received time as text, formatted from the client's `whole` field. It reads that text back into a LocalDateTime and calls SecondsBetween against os.LocalNow() to get the lag. The log line does the same read-back. The text carries no zone, so if the local offset changes between the client reading its own clock and the check reading the clock again, the difference between the two times picks up the full zone shift. A 10-second lag can become 3610 or −3590 seconds. Against kMaxLagSeconds that can swap 0 and 100, and the logged pair shows the same distortion.

The fix is to carry the zone offset the received time was stated in, which the received PreciseLocalTime now holds as zoneOffsetSeconds. ReceivedTimeText hands that offset out alongside the text. Before comparing or logging, I shift the server time by the current reading's offset minus the received one. This moves the server time exactly as the clock moved. WallReading gets a ZoneOffsetSeconds helper (local serial seconds minus UTC seconds) so the offset of "now" is derived from one reading. The verdict uses a single os.ReadWallClock() for both the shift and the comparison, not a separate LocalNow call, so the two cannot straddle another change. I considered comparing in UTC throughout. But the log shows local times, and the client's interface speaks local time, so moving the server time into the current zone keeps everything else as it is.

For edge cases, when no time was received the zone is never read, and receivedZone starts at 0 but goes unused. Stale times kept by a client must carry an offset too. The existing stale-time test therefore builds its PreciseLocalTime with now.ZoneOffsetSeconds(), and the conversion-error case gets an explicit 0. The text conversion error still comes from FormatTimestamp before any shifting, so that path should be unchanged. AddSeconds on a time near the year-10000 edge probably still needs a look, but the unformattable case throws first.

The fake platform needs a settable utcOffsetSeconds, defaulting to kUtcOffsetSeconds, so a test can change the zone mid-exchange. The real SntpClient must fill zoneOffsetSeconds from the reading it used, which still needs checking.

The test should run the real SntpClient over the fake network, starting at UTC+2 h. It flips the offset inside onSend, right after delivering a reply from a server some number of seconds behind. Cases cover a zone drop and a zone rise, with small and large lags, and with zero lag. For each case the test checks the status (0 or 100). It then parses both logged timestamps and asserts they differ by the server's true lag, within one second.